The header that defines the fourteen line templates and what a match holds also declares a matcher that lays a template over board cells. The library no longer needs that matcher; only tests use it, as a reference to check the faster line-based matching against. It drags the game-state dependency into the header. It should live with the tests, and the library header should depend only on the grid types.

Today `matchPattern` takes the raw `Cell*` board, the player, a template, a start square, a direction and a mode, and returns a bool. It fills a `PatternMatch` out-parameter that holds partial data on failure and must not be read then. The line-matcher test calls it for every window around a square and compares the result with `matchLine` and `linePatternMatch`. Nothing in the search or threat code needs it any more, so it only keeps `core/game_state.h` in the patterns header. I am moving it into a test-side reference header under a `testing` namespace. This follows how `boardValueFromScratch` is moving out of the eval code for the alpha-beta test. The move is also a chance to return `std::optional<PatternMatch>`, so there is no partial-data trap. The test version drops the board pointer and probably reads the shared game state directly.

In the test, `matched` becomes `expected.has_value()`, and `*expected` is compared only after the match check. I need to confirm the early skip on a non-match still sits before the dereference. The library header then includes `core/grid.h` instead. Any other file that got game state through it still needs a look. The existing comparisons are unchanged: `matchLine`'s verdict against the reference, and for every match the full `PatternMatch` equality. Together they still fix both modes and every template.